Every agent process, even a scan or a status query that never contacts the server, now pays for mapping libcurl and the libraries it pulls in at start: over ten milliseconds and some private memory. Only processes that talk to the server should pay that cost. A process where libcurl is missing should still run, with its exchanges failing as offline.

Today the cloud header leaves libcurl's global set-up to the caller, and the daemon and the one-shot commands call curl_global_init(CURL_GLOBAL_ALL) and curl_global_cleanup() themselves. The HTTP header includes curl/curl.h and defines unique_ptr closers over CURL handles. So the library is linked into the binary and loaded in every process. I want the HTTP layer to load "libcurl.so.4" with dlopen the first time it is needed and call libcurl only through a table of resolved symbols. Callers then need an entry point that does not name curl. The cloud layer wraps http_global_init and http_global_cleanup as cloud_global_init and cloud_global_cleanup, and logs "cloud: libcurl could not be loaded" at error level when loading fails.

The daemon and the commands switch to the wrappers and drop their curl include. The update checker's comment and the tests switch too. Loading can fail, and afterwards every exchange must behave as offline instead of crashing. The library must also stay loaded after the clean-up. A test should show that a register or heartbeat still works through the loaded library. It should also check the offline result when loading fails, if that can be simulated.